The stock screen test checks list cells by raw column numbers. A reader has to know the column layout by heart to tell what is being asserted, and if the material card columns are ever reordered, the test goes on checking the wrong column without making that obvious. The assertions should name the column they mean, the description or the unit factor, so they read plainly and track the layout.

Right now the test reads row 2 and row 4 with a bare 2 for the description and a bare 4 for the factor ("12.500"). Those numbers mirror the layout of the material card columns. The other transfer code is moving to named column constants: the invoice/return reader now writes into the list through invoice_column indices instead of cells[0]…cells[4] and a literal 8, and the customer screen test uses customer_column::kCode and kTitle. So I'm pulling in material_card_document.h and switching to material_column::kDescription and material_column::kFactor. Those names should already exist there, and I need to confirm that their values are still 2 and 4. I'll leave the row indices and the whole-row cells() vector comparisons alone. Those check the full row shape rather than one named field, so a constant would add nothing there.

The expected strings don't change: the leading blanks in "  İÇİ BOŞ" and the Turkish and symbol characters stay as they are. That keeps the test pinning down the same behaviour. The screen has to keep the raw description text untrimmed and keep the factor formatted with three decimals. The only thing that changes is how the column is named. If the constants ever disagree with the real layout, these assertions will fail. That is exactly the coupling I want the test to have.